The loudness figures can print a negative zero. When a small negative value rounds to zero, it comes out as "-0.0" (or "+" looking wrong in a signed figure) instead of "0.0". A figure that rounds to zero should carry no minus sign, so the panel and the copied report never show a misleading "minus nothing".

Right now LoudnessReport::format and formatSigned round to a fixed number of decimals, and a value like -0.04 or -0.0 probably keeps its sign through the rounding. That is how "-0.0" appears, and a target delta a hair below zero would show as "-0.0" rather than "+0.0". The panel's own formatting in LoudnessDrawing wraps these functions and swaps a leading hyphen for U+2212, so fixing the sign at the report level fixes both the copied text and the panel. I would rather do that than patch each caller. The fix probably means checking whether the value rounds to zero at the requested precision and printing it as plain zero.

The tests need to pin down these cases. format(-0.04) and format(-0.0) should give "0.0", and format(-0.004, 2) should give "0.00". Anything that genuinely rounds away from zero should keep its sign, so format(-0.05, 1) stays "-0.1". formatSigned(-0.01) should give "+0.0". In the drawing tests, an integrated value of -14.04 should read "+0.0 LU" against -14, and a DC of -0.00004 should read "DC 0.00%".